Commands that end up changing nothing still add an undo step today, and so they mark the deck as modified. Examples are grouping too few slides, ungrouping nothing splittable, dropping rows back where they were, and setting the same logo again. A no-op should leave the undo history and the modified state alone. The user should not see an empty "Group Slides" or "Reorder Slides" step, or be asked to save an unchanged deck.

Right now the document header offers two primitives. One is changeProject, which always registers a step, even when the project is equal. The other is changeProjectIfDifferent, which skips equal projects and returns whether it changed. Editing operations such as groupSelectedSlides (in its section or too-few-slots branch), ungroupSelectedSlides and moveSlides call the unconditional one. So a command that alters nothing still leaves an undo entry, and probably a modified flag too. The unconditional form has no real caller that needs it except registerProjectRestore. That function runs changeProject inside the restore step so that undo and redo keep alternating.

I'll merge the two. changeProject becomes the conditional one and returns bool. registerProjectRestore swaps inline with setProject and re-registers itself, because it must register even when the two projects are equal. Callers need care where a project can differ without any real change. ungroup sets the sort to manual and move does the same, so each needs its own early return to keep the sort mode when nothing happens. setLogo goes through a separate swap, so it needs an equality check of its own. Grouping should also actually fill a slide when there are two or more pictures. The test should pin that an equal changeProject returns false and leaves the undo count unchanged.